The four slider setters on Game (lamp angle and radius, switch angle and radius) each repeat the same clamp-then-redraw steps. That copy makes it easy for one slider to drift from the others. Each slider should stay within its range and trigger a redraw through one shared path, with no change in behaviour.

Right now setLampAngle, setLampRadius, setSwitchAngle and setSwitchRadius are each defined out of line with the same body. Each clamps the value with std::clamp between the range's min and max, stores it in its own field of s_.sliders, and calls redrawn(). The angle setters use kAngleRange and the radius setters use kRadiusRange. The only differences are the field and the range, so a fix to clamping or redrawing would have to be made four times.

I'll add one private helper, setSlider, that takes a pointer to a Sliders int member, the SliderRange and the value. It clamps, assigns through the member pointer and redraws. The four public setters become one-line inline calls, so their names and signatures stay as they are for callers. A member pointer keeps it type-checked without any new enum or switch. Tests should check that each setter writes its own field and not another, that values below min and above max clamp to the bounds, and that a redraw still happens.